The domain-list lookups (whether any entry contains a text, and where an equal entry sits) run on every popup against lists of up to 32,767 entries, so they need to get faster. They must still give exactly the answers a plain scan of the entries would, and the fuzz test has to hold them to that.

The fuzz harness now only checks positive cases. For each entry it asks `anyContains` about a slice taken with `mid`, and it skips slices that would split a surrogate pair. It never checks a text that should not be found, and it never checks `indexOfEqual`. I am replacing the joined byte scan in `DomainListModel` with per-entry character signatures and a sorted list of entry hashes. Both act as quick filters: a wrong bit or a missing hash would make a real match look absent. The current test would not see that.

So for the whole decoded input and for each piece split on '.', I compare against a plain scan of the lower-cased entries. `anyContains` must match `any_of` with `contains`, and `indexOfEqual` must match `indexOf`, which also returns the first duplicate. Splitting produces empty pieces, so the empty-text branch is compared as well. The removal path now updates the index in place instead of rebuilding it, so it probably deserves fuzzing too.